Each run's results file is written only in the locale-dependent format. That makes it hard for evaluation tools to read it back reliably. Each run should also write a locale-free export file next to it, with one row per measurement, under the run's test id. That id has to survive a resume, so every measurement appears in the export exactly once.

Today the recorder takes over the results file with takeResultsFile, and commit writes a FinishedMeasurement: raw data, summary and saved state. Nothing carries an export row. I add exportFile and exportRow to FinishedMeasurement so the sequencer can hand the recorder the row together with the rest, and commit can write it in the same step as the results line. The recorder also needs a takeExport. It works like takeResultsFile, creating the file with its header if missing and appending otherwise. The difference is that it only acts while the given results file is the run's own. That way a stray export cannot appear beside some other file, and a resumed run continues the same export instead of starting a second one.

The sequencer builds the row from the MeasurementRecord. The test id lives in RunCounters and is saved in SavedRun, so a resume keeps it. The resume test should read the export back and check that every measurement number appears once, in order, under a single test id.